Closing the link today only ends the operations under way. The port stays open and the link still reports itself online. Separately, an upload can check the phone's file list while a listing is still filling it, so it sees a half-filled list. Closing should leave the link offline with its port closed, and an upload should wait for any pending listing to finish first.

Right now TPhoneLink::Close sets closing_ and has the channel end every pending operation with LinkError::Closed. It leaves online_ set and never touches the driver. So Online() keeps answering true after a close, which the window and the command line now rely on for offline behaviour such as the drag hint, and the serial port stays open. I'll clear online_ and call Disconnect on the channel's driver after EndAll, and update the header comment so it says the port is closed.

For the upload, the loop checks the phone list for each file, but a listing queued earlier may still be streaming entries. I could poll a busy flag, but the channel already runs commands in order. So I'll add a private Settle that submits an empty TCommand as a marker and completes when its OnDone fires. By then everything queued before it is done. Upload awaits it before each file's check. Tests should pin that Online() is false after Close, and that an upload issued during a listing sees the full list.